Sorting task groups by list, date or priority uses a pairwise exchange sort over the groups. Its cost grows quadratically, so views with many groups get slow. Grouping should scale to large numbers of groups. The resulting order must stay exactly what users see today, including how tied groups and groups without tasks end up placed.

Today SortGroups normalises the mode's sign and leaves any mode other than gmList, gmDate or gmPriority as it is. For those three it runs an exchange over every pair i<j and swaps when the lambda says so. For gmList the lambda compares Key. For dates it compares gcl::DateOf on each group's first task. For priority it compares the first task's Priority, with high values first. Outside gmList, a group without tasks never swaps. That is quadratic. An exchange sort is also not stable, and it leaves ties and incomparable groups in a peculiar order, not the creation order. Users may depend on that order, so I can't simply swap in std::stable_sort with the same comparator.

My plan is to reduce each group to one double: the Key, the first task's day, or the negated priority. I pair each value with its index and sort the pairs. If every value is distinct, with no empty group and no NaN, the sorted order is the only order consistent with the comparator. In that case the exchange would produce the same result, and I move the groups into place. If any two values tie, or a group is incomparable, I fall back to the existing exchange unchanged. I also need to update the header comment on SortGroups. A test should keep a copy of the old exchange, compare its output against the new path on shuffles of distinct values in all three modes, and also on inputs with same-day times, equal keys or priorities, and empty groups.